When the station's live data files cannot be written (for example, the disk is full), the status line between polls still shows only the countdown or the record-file warning. Users get no sign that no new readings are arriving at all. That failure should take precedence in the status text, in the chosen language. The record-file message should keep its current behaviour otherwise.

Today `PollStatusText` takes one flag, `recordLinesWaiting`. When the flag is false it returns the countdown text. When it is true it returns entry 0 of `g_recordFileErrorTexts` in the language, falling back to English for an unknown id such as 99. It cannot say that the station data itself is failing to be written. That is the more serious state: if the live file cannot be written, no record comes in, so a record-file warning would mislead.

I'll widen the signature to two flags, `recordFilesFailing` and `stationDataFailing`. The record flag now also covers a record file or copy that cannot be written, not only waiting lines. I check the station-data flag first, and it returns its text from `g_writeFailureTexts` at `WRITE_FAILED_STATION_DATA_STATUS`. Then comes the record-file message, and last the countdown. The header comment needs the same ordering.

All callers must pass the new argument, and those still need a look. The test should pin down several cases. German with no failure still gives the countdown. The record message is unchanged in English, German and the fallback id. The station-data text wins even when record files also fail, in English, and it is given in a non-English language such as Dutch.